The structure drawings decide whether to show a deformed shape or a mechanism mode by reading the analysis status, the displacements and the mode straight from the model. That ties drawing to analysis results being stored inside the model. We want the drawing entry points to take the analysis results as a separate input. The model should describe the structure and the results should describe the outcome of its analysis. The drawings must look exactly as they do now. Keeping the two apart lets results be held, replaced or discarded without touching the model.

Today PlotStructure picks Plot2D or Plot3D from the structure type. Each of those builds a drawing object, PlaneDrawing or SpaceDrawing, holding only the ModelStore, the canvas, the form and the view. Everything result-related comes from the model. The checks of model.AnalysisStatus against kAnalysisComplete, kNotStable and kSolutionFailed decide whether DrawDeformedShape, DrawSpaceDeformedShape or DrawMechanismMode run. They also decide whether a plane support is drawn in light cyan or light red, and whether a moved Y roller is drawn in the projection. The displaced positions go through FreeDisplacement and RestrainedCoordinate, which take only the model. DrawMechanismMode's comment says it reads "the model's MechanismMode". The drawing cannot be fed results from anywhere but the model.

The need is separation. Analysis outcomes should live in a StructureResults value from analysis/StructureResults.h, and drawing should depend on the model only for geometry and loads. I will pass the results explicitly as a const reference next to the model in every public drawing function that touches results: both PlotStructure overloads, Plot2D, Plot3D, DrawDeformedShape, DrawSpaceDeformedShape and DrawMechanismMode. I put the parameter right after the model so the call sites read naturally. I considered hanging a results pointer on DrawingView or on the canvas. But the view is mutable state the callers keep across drawings, and a hidden optional pointer would blur whether results exist. An explicit reference keeps the dependency visible and keeps the overloads symmetric.

Some functions never look at results. PlotMemberLoads, DrawSettlements, DrawNumbers, DrawMemberRecordLabels and the local-axes drawing stay as they are. Settlement is input data and stays on the model. DeflectionMultiplier is also still read from the model. I keep the drawing order unchanged in both drawing classes. In the plane drawing the mechanism mode is drawn before the joint loads, after the ShowsResults(form_) early return. In the space drawing it is drawn after the member labels. The same status values gate the same calls.

More has to change elsewhere. The drawing classes store a const StructureResults& member and pass it down. FreeDisplacement and RestrainedCoordinate need a results parameter too, since one free coordinate's displacement is a result. Their definitions and any other callers still need a look. The implementations of DrawDeformedShape, DrawSpaceDeformedShape and DrawMechanismMode must read the status, displacements and MechanismMode from results. The mechanism mode's documented guard, drawing nothing when no mode of the right size is present, now applies to the results' mode measured against the model's size. Every caller of PlotStructure, Plot2D and Plot3D, probably the forms and the printing code, must now supply results. One edge case: results from a different model must not crash the drawings. The size check on the mode covers that for DrawMechanismMode, and FreeDisplacement returns an optional.

A test should pin down that the drawings are the same as before for each status. A complete analysis draws the deformed symbols and the cyan supports. Not-stable or failed draws the mechanism mode in light blue. Any other status draws neither. It should also show that a results value whose mode has the wrong size draws no mechanism mode, and that a model without joints draws nothing whatever results are given.